The font atlas generator behaves badly at the edges of what it accepts. The largest allowed description, size 400 with border 32, takes minutes and about 0.8 GB, because growing the border is far too slow. When a write fails on the last byte, for example when a file size limit is reached, the run still ends in success and leaves a short file under its final name. A very long name argument is parsed before anything refuses it. Wanted: every accepted description finishes quickly, and its atlas must be one the library will load. Any failed write must fail the run and leave no file under a final name. Over-long arguments must be refused before any parsing, with the usual complaint. The border must look exactly as it does today, down to the last rounding.

Today pass 3 builds a separate shapes image and draws it into a clear image at every offset within B pixels. That is (2B + 1)^2 blits of an image the size of the whole atlas. At border 32 that comes to 4225 full-atlas blits. Border 32 also widens every cell's gap, so the atlas is several times larger, and the cost grows with both. I plan to grow the border in one pass, in time linear in the atlas, behind a function the test can call directly, atlasfile::growShapes. The easy replacement, a max-alpha dilation, would change the look. Repeated source-over of partial pixels builds up alpha in a way a max does not. So the new pass has to reproduce the blitted result exactly, rounding included.

The test for this is the hard part. grownBorderMatchesBlits builds a 120 x 90 premultiplied image. Its left half stays clear, so edge handling is exercised, and the right half is seeded noise of clear, partial and solid pixels, with "Wg" drawn over it. A plain QPainter blits that image at every offset into a clear copy, and I compare the two with QCOMPARE. Solid pixels stay out of the bottom half, so there each pixel composites many partial ones and the rounding is really tested. The borders run from 1 to 32, and a failure to grow must show up as a false return.

For size, the layout total area becomes qint64, since an int sum of cell areas is probably near overflow at the top bounds. After layout, the generator refuses atlases larger than the library loads: more than 16384 a side, or more than 2^27 pixels. A null QImage also becomes a complaint instead of a crash. The command line test gains a "good: size 400, border 32" row. All rows whose tag starts with "good" now go down the success path, which checks the PNG size against those same limits. I raise the wait to 60 s, because writing a PNG that large is slow.

For writes, the generator ignores SIGXFSZ. A write over the limit then fails with EFBIG, which can be reported, instead of the signal ending the process mid-file. Every write has to be checked, and publishing to final names must happen only after both files are complete. I still need to confirm the publish path does that for the .rects file as well as the PNG. fullDiskPublishesNothing first makes the atlas without limits to learn each file's size. It then sets RLIMIT_FSIZE one byte short of the chosen file and ignores SIGXFSZ, both inherited by the child. The test expects a non-zero exit, "File too large" on stderr, no final progress value of 100 on stdout, and an empty directory. Lowering a process limit cannot be undone in the test runner, so the test runs in a child via DTEST_IN_CHILD. I need to check that the rlimit header is reachable, and I include <csignal>.

For arguments, main checks each argument's length before QGuiApplication or any parsing runs. The name may be at most 200 bytes and the others at most 4096. A 64 KiB name of underscores must be refused with the "fontgen: " complaint and must leave no files.

Alongside, a benchmark runs the generator on size 100 with border 0 and border 32, timed by child CPU time. It pairs the two against a ratio of at most 6. Linear growth should stay under the 6.6x pixel ratio, while blitting was about 100 times slower.